In the crosstab deviation table (the top-words dialog), the "To exclusion list" popup action needs to work and be covered by tests. Choosing it should add the selected word to the model's exclusion list and clear that word from the table. Today this path is not checked.

The DeviationTableOffscreen test already opens the deviation table through the showDeviationTable hook and checks the crosstab grid and DisplayStat afterwards. I want to extend it so the same hook drives the popup menu inside TTopWordsDlg. The test selects the first row below layout.fixedRows, calls PopupMenu2Popup so the menu enablement is recalculated, and triggers ToExclusion1. After that, "PEAR" should be in currentModel().exclusionList and the cell should be empty. The handler and its enablement logic may still need work for this to pass, and I need to look at them.

There is one edge case for enablement. ToCategorization1 depends on a categorization dialog existing, and none is open here, so it must stay disabled while ToExclusion1 is enabled. I click TopWordsBtn again rather than constructing the dialog directly, because that exercises the real wiring from the window.